The receive path scans each incoming message's text for the token end marker before it can work out the token, the SID and where the parameters begin. This costs time on every message. We want those read faster, with exactly the results of CDataProtocol::TokenID and the current SID rule for every input.

Today CDataProtocol::TokenID finds the first "s?<" in either case by searching for "?<" and checking the character before it, then hashes the whole prefix against the codes with TokenByCode. CProcess::DefineProcessByCommand calls TokenID and then RequestSID, and ReadParameters finds the first parameter marker from the start of the text. That is three passes over the same bytes. Every token code is known, so only a few prefix lengths can ever match. I can try each code length, check for a marker of either case right behind it, and compare the prefix with the code. I also return the body offset so the SID reader and ReadParameters can start there instead of rescanning.

The tricky part is agreement with the literal rule. It needs the first marker, not just any marker. A code followed by "s?<" must not count when an earlier marker exists, and a cut code or a code without a marker gives 0. The test should build texts from whole codes, cut codes and partial markers in both cases, then compare the token with a plain implementation. It should also check that body equals the code size plus 3.